The interface texts come out of the language dictionary with inconsistent punctuation spacing. Some rows read "Place :" or "Do you want to quit Pictavo ?" in English, and others read "Lieu:" in French. English should have no space before ":", "?", "!" and ";". French should have a no-break space there, so that a question mark never wraps onto a line of its own. Times like "12:30", addresses like "https://…" and ports must stay untouched. Labels, captions and messages should all follow their language's rule, whatever spacing each dictionary row was written with.

Right now `TqivLan::_GetTextEx` returns the language column of the current row as it is stored, through `FieldByName(LanguageFieldName())->AsString()`. Whatever spacing a translator typed before a colon or question mark reaches the screen unchanged. That is why English shows "Description :" and French sometimes shows "Lieu:". A plain space in French also lets the "?" break onto the next line.

Rewriting every dictionary row would not hold, because new rows would bring the same mix back. Instead I set the spacing at the single point where texts leave the dictionary, keyed on `FLanCode`. Lookups and control captions both go through `_GetTextEx`, so one rule covers them. Other places build labels by hand with `QStringLiteral(" : ")` after a `Text(...)` call. Those callers need the same treatment through a shared helper in a new typography header, and the rest of the codebase still needs a check for similar concatenations.

The rule works character by character. When it meets ":", "?", "!" or ";", it looks back over any run of plain spaces, tabs, U+00A0 or U+202F. If the character before that run closes a word, meaning a letter, digit, ")", "]", "»" or a straight quote, the run is removed. French then puts back a single U+00A0. When the sign follows the word directly, English is left alone. French adds U+00A0 only if the sign ends the token, meaning the next character is whitespace or the end of the text. That keeps "12:30", "smtp.example.org:587" and "https://" intact. A sign with nothing word-like before it, as in " : nothing before", is not touched. In "Quoi ?!" the "!" follows a sign, not a word, so only the "?" gets the space. Several spaces collapse to one no-break space, and a row that already has U+00A0 in French stays the same.

The tests should pin a table of English and French inputs covering each of these cases: spaced and unspaced signs, a no-break space already present, text ending in "»" or a quote, URLs, times and ports. They should also check that `Text()` and `UpdateTextEx` captions return the reworked text for both languages. Finally, a layout check should confirm that a French question laid out narrowly never leaves its "?" alone on a line.